The debug log only grows. Each run is bounded, but the file itself is appended to run after run, so it can reach any size. The default log also has a single name in /tmp for every user on the machine. Once one user's file is there, every other user's run fails to open it and goes without a log. Separately, a sound-pack list that names many refused files writes a line for each one at every update. The log should stay bounded across runs, each user should get a working default log, and these lines should be limited.

Today `vask_signal_safe_logfile::open` closes any old descriptor and opens the path with `open_own_item`. That open appends, creates the file with mode 0600, and refuses links and anything not owned by this user. Nothing looks at how big the file already is. `debug_log_run_limit` caps only what one run writes at the default level, so the file has no bound across runs. In `vask_client_try_open_debug_logfile`, the default name is "/tmp/" plus the autoopen name. A file there that belongs to someone else fails the ownership rule. The refusal is printed once and the run continues without any log.

For size, I split the open into two steps. `open_own` does the checked open, and `set_aside_full` runs after it. If `fstat` shows the file over `debug_log_file_limit`, I rename it to "<name>.old", which replaces any older one, and open a fresh file at the name. When the rename fails I fall back to `ftruncate`, keeping the errno text for the message. I prefer renaming over truncating because it keeps one earlier log for whoever is chasing a bug.

Two clients can open the same full log at the same moment, so the work happens under `flock`. The wait is bounded: 200 non-blocking tries with 5 ms between them. If the lock is not obtained, the client simply appends, and a later open sets the file aside. After the lock is obtained I `lstat` the name and compare device and inode with the open descriptor. If they differ, the other client has already moved the file, so I close and open what is now at the name. I also check the size again, since the file may already have been emptied. Each set-aside is stored in words in `set_aside_` and exposed through `set_aside()`. The caller copies it out while holding `state_mutex` and writes it as the new log's first line only after releasing the lock, and only at level 1 or above. I write it outside the lock because the log function probably takes that same lock; that needs a look.

For the shared default, I change only the default case, marked by `by_default`. A name the player chose is never redirected. When the open fails and `lstat` shows the file owned by a different uid, I build a per-user name by putting "-" and the effective uid before the extension. The extension is found as the last dot, and only a dot after the last slash counts. The result looks like "/tmp/quellmoor_brindle-1000.txt". I retry the open with that name and add a line to `refused` saying where this run logs instead, so the player sees it on stderr.

Two smaller changes go with these. `outside_kind_names` gains "sound-pack files" to match the new `outside_sound_pack_file` enumerator, and the existing `static_assert` keeps the table and the enum in step. In `vask_client_debug_logfile_close`, after the left-out count is written, I restart `outside_limiter()` and clear `outside_left_out` under `outside_mutex`, so a newly opened log counts outside lines from zero. The command dispatcher's refusal of log paths inside the settings folder is a separate change made alongside this one.

Tests should check the following. An oversized log is renamed to ".old" and the new file begins with the set-aside line. An existing ".old" is replaced. The emptying fallback is used when the rename is impossible. A file that another client has already moved is not renamed a second time. Another user's file at the default path, made by chown in a root run, sends the log to the uid-suffixed name with the stderr notice. The sound-pack test confirms that thousands of refused names produce `debug_log_outside_per_minute` lines plus one count line.